Loading message history becomes slow and memory-hungry as the store grows. The message queries (all messages, messages since an ID, a conversation, and what is missing from a conversation) return the whole matching set. Each row is built into a JSON value before it is answered. Nothing lets the interface ask for only the latest messages, or page back through a conversation or a group's history. `db_get_all_messages` should take an optional `limit` that answers the newest messages in ascending order, and it should reject a limit below 1. Deleting messages should also remove their search entries and reactions, so no plaintext is left behind.

Today every message query on MessageStore returns a Result holding a vector of ChatMessage, and the private select helper builds that vector through select_rows. The command layer then turns each message into a json object and wraps the list. So a large history is held three times over: as rows, as a vector, and as a json tree. A caller that only wants the latest screenful still pays for all of it.

I will change the queries to take a MessageVisitor, a std::function over const ChatMessage&, and return a plain Status. select then hands each row to the visitor while the statement is being stepped. The command side can append JSON text directly, and the header needs <functional> for the std::function. I considered keeping the vector and adding a LIMIT parameter, but the conversion cost would remain. I also considered a callback template, but that would have to live in the header. A std::function keeps the implementation in the source file.

For paging I will add newest, conversation_before and group_before, all built on one private page_before. The three entry points share a shape: a limit and an ascending result, with an optional before_id on the two history pages. The cheap query orders by id DESC under LIMIT in an inner select, and an outer select puts the rows back in ascending order. An empty before_id means no upper bound. The placeholder numbers must follow the size of the values list, because the where clause may already carry parameters. A group's messages are the ones addressed to its ID. Limit validation happens in the command: a limit below 1 is an error, and null or absent means everything. A limit at or above the row count should give the same answer as no limit.

Deletion should take the search entries and reactions with the messages. Otherwise message_fts and message_reactions keep plaintext for rows that no longer exist. Those deletes must run before the message rows go, inside the same transaction, because when the ID list is a subquery it depends on those rows. The header comment on remove should say so.

Tests should pin the following. A limit larger than the row count answers the same bytes as no limit. A limit of 2 answers the two newest messages in ascending order. A limit of 0 or -5 returns the "must be at least 1" message, and a string limit is rejected. Paging by conversation works with the peers in either order, with and without beforeId. Group messages do not leak into a peer conversation. After a delete, no search or reaction rows remain for the removed messages.